The employee editor's data layer is awkward to use and a little fragile. Callers must hand-build SQL where-clauses to read an employee, for example "编号='E0001'" or "ID>12 order by ID ASC". An edit is saved without the "修改…的资料成功！" log entry being written in the same transaction. Duplicate checks for the employee number and the identity card number live elsewhere. I want reading by ID, by number, or the previous/next employee to be expressed without SQL text. I want saving an edit and logging it to succeed or fail together, so the log never disagrees with the data.

Today readEmployee takes a raw where-clause string that the editor builds from numbers and quoted text. It appends that string after "from 员工列表 where". That spreads SQL quoting into the dialog code and makes navigation order part of a caller's string. I'll replace it with a small key value that has four kinds: by ID, by number, and the nearest one before or after an ID. A private keyCondition function turns the key into the condition. "Before" must sort ID DESC and "after" ID ASC so that the first row is the nearest one; that is easy to get backwards. I prefer this to an enum plus overloads because the dialog can pass one value around to loadEmployee.

updateEmployee currently does a single update and requires changes()==1. It doesn't log anything. I'll wrap the update and the log insert in one transaction, so neither is stored when either fails or when no row has the ID. addEmployee still does manual begin/rollback. I'll move it onto a scoped Transaction helper so every early return rolls back. I'll also document that additions are not logged. The numberTaken and idCardTaken checks go here as thin wrappers over recordExists. The department field text, code + ">>" + name or empty, also moves here so the dialog stops formatting it inline. quickSearchItems leaves this file, and this file no longer depends on the picker.

The dialog's calls have to change to pass keys. Tests should pin a few things: navigation before the first and after the last gives NotFound, and a number containing a quote still reads correctly. A failed log insert should leave the employee row unchanged. Editing then saving should produce exactly one log row.